On high-DPI screens (200 % scaling, for example) the plan window looks blurry. Its drawing is made at logical resolution and then stretched, so lines are no longer crisp device pixels. With larger text sizes the dialogs also break. The Plan format dialog can cut off labels or be too narrow for its title. The reference points dialog opens at a fixed width, which can hide the Z column behind the scroll bar. The plan should be drawn at the screen's real pixel density, and dialogs should be wide enough to show all of their text and columns.

Today TAfficheur::Layout keeps a bitmap exactly the size of the image widget in logical pixels. It rebuilds it only when that size changes, and never sets a device pixel ratio. TPlan::Dessiner builds its working bitmap from image.size() and paints into it. When the target format is unsuitable it replaces the target with a fresh RGB32 image. So on a 2x screen the window paints a logical-resolution bitmap, and Qt scales it up, which blurs it. TReferenceDialog just calls resize(560, 360) and leaves column widths at their defaults, so a larger font can push the last column out of view.

For sharpness I want the window bitmap sized in device pixels: the widget size times devicePixelRatioF(), rounded up with ceil, with setDevicePixelRatio applied. The rebuild condition must also fire when only the ratio changes, for example when the window moves to another screen. Dessiner then needs its temporary bitmap to carry the same ratio, so that DessinerSur, which lays out in logical units, automatically covers twice the pixels. The fallback path that re-creates the image must keep the ratio too, or the final copy would lose it. The other route would be to scale the painter by hand in DessinerSur, but a per-image ratio handles both screen and test images without touching the drawing code.

For the reference grid I call resizeColumnsToContents, then widen columns 1 onward to at least the advance of a long sample coordinate in the dialog's font. The minimum width is the column total plus frame, scroll bar extent and a small margin. The dialog then opens at its size hint width instead of a fixed 560. For the other dialogs, main installs ks::FitDialogsToTheirTexts after the Spanish translation, so translated labels and titles are measured. Its body lives elsewhere and still needs a look to confirm it widens to fit labels and the window title.

Edge cases: fractional ratios such as 1.5 give non-integer sizes, which is why I round up. Column 0 is left at its contents width. Format checks in Dessiner still accept only RGB32 and ARGB32.

Tests: draw the same plan onto a 300x200 image and onto a 600x400 image with ratio 2. Compare the bounding boxes of non-white pixels; the second should be about double each way, within a few pixels. Dessiner must keep the ratio of 2, and the window's Image() ratio must equal devicePixelRatioF(). For dialogs, call FitDialogsToTheirTexts in the test, open Formato/Planta, and check that each visible label is at least its size hint and the dialog is wider than its title. Then open ReferencePointsCommand and check that the Grille viewport holds the sum of the column widths. Both dialogs are dismissed with "Deshacer".